Workspace discovery keeps only the Markdown files it finds. Everything else is thrown away: other files, symlinks, subdirectories and the existence of `.git` and `.tovik_cache`. Checks that need to know whether a path exists in the workspace, such as a link to an image or a folder, therefore have nothing to look up. They also cannot tell "this path is absent" from "this directory was never looked into". Discovery should be able to produce, in the same pass, a path-ordered list of what exists, and say which directories it actually explored.

The walker lists each directory and drops `.`, `..`, `.git` and `.tovik_cache` outright. It keeps only entries it can classify as a regular file or a directory, resolving `DT_UNKNOWN` through a stat call. It then walks subdirectories and collects Markdown files, applying gitignore rules along the way. `walk` returns nothing. If a directory cannot be listed, the caller has no way to know, apart from whatever problem gets logged. So the only product is a list of Markdown paths, and everything else the walk has already seen is lost. Doing a second traversal just to build an existence map would double the I/O and could disagree with the first.

I want an opt-in `record_inventory` option on `WalkOptions`. With it set, every listed entry is pushed into `result_.inventory.entries` with its relative path, its type, and a `walked` flag. The existing `Kind` enum carries a `skip` value that loses information, so I'll replace it with an `EntryType` of file, directory or other. Symlinks, and anything an lstat can't resolve, become `other`, and they are recorded but never followed. `.git` and `.tovik_cache` are kept in the listing only when the inventory is on, flagged `reserved`, recorded, and never descended into. A reserved directory gets `walked = false`. A reserved name that happens to be a file is still just a file that exists, so its flag stays true.

Each entry is recorded before its subtree is walked and before the Markdown and gitignore filters run. That way non-Markdown files and ignored paths still appear. For directories the `walked` flag is then cleared when gitignore excludes them, or when the recursive `walk` reports that listing failed. For that to work, `walk` now returns false only when `list` fails, and true otherwise, including the early exit on `done_`. `walk_markdown` sets `root_walked` from the root's result, and only when recording, so a caller can tell that an empty inventory means "could not list".

On order: each directory's entries are already sorted by byte order of name, and recording a directory before descending gives path order in which "/" effectively sorts lowest. The index side probably compares with that rule and re-sorts only if needed, so this ordering should make the sort a no-op. I remember to record the inventory slot index before pushing, so I can patch `walked` afterwards without searching.

Without the option nothing should move. Reserved names and `other` entries are still skipped in `list`, and the files collected are the same as before. `stop_at_first` truncates the walk, and with it the inventory. That combination probably makes no sense, and I'll leave it alone. Discovery needs to turn the option on and hand the inventory over. It should also mark itself incomplete when a listing problem occurs, since then the inventory is partial.

Tests should cover the following. With recording on, non-Markdown files and symlinks appear, as `file` and `other`. `.git` shows up as a directory with `walked` false. A gitignored directory is present but unwalked, and its contents are absent. An unreadable subdirectory is present with `walked` false. The entries come out in path order for names like `a`, `a-b` and `a/x`. `root_walked` is false when the root cannot be listed. With recording off, the file list matches the previous behaviour and the inventory stays empty.